Keeping article rows in step with the page map costs too much on large Article tables. Each time new articles arrive, every stored row's ID is turned into a Qt string and put into a fresh lookup table, even though only the few new articles need a row. Only the new articles should cost anything. The rows found must not change: unmatched articles keep -1, and a change of file stamp still redoes every article. Row sets also need to cope when every identity they are given is -1.

The row-placing step in `PageMap` resets `articleRows` when `rowsStamp` differs and returns early when every article already has a row. Otherwise it opens `[Article]`, reads all row identities and their "ID" values, and builds a `QHash<QString, std::int64_t>` over every stored row by calling `QString::fromStdString` on each ID. It then appends rows for the articles past the old size. So a small batch of new articles pays for converting and hashing the whole table, every time.

I want to turn the lookup around. I'll keep `articleKeys`, a `std::unordered_map<std::string, int>` that holds each article's UTF-8 ID next to its index, filled in `add` next to `articleIndex`. When placing rows, I resize `articleRows` to the full article count with -1 and walk the stored rows once. Each `ids[i].toString()` is looked up as it comes, and I only write the slot when the index is at or past `placed`, so rows already set are left alone. This keeps the scan but drops the per-row string conversion and the throwaway hash. Matching `toStdString` keys against the same UTF-8 that `fromStdString` used to read should give the same matches. If an ID appears twice, the later row still wins, as it did with `QHash::insert`. `articleKeys` follows `articles`, not the stamp, so a stamp change needs only the existing clear of `articleRows`.

Rows that are never found stay -1. The row set built from these rows already skips negatives, but it guessed its bitmap size from the highest identity. If all rows are -1, that size wraps to zero, so it needs a `*highest >= 0` check. Tests should cover articles added in batches matching a single full rebuild, unknown IDs giving -1, a stamp change redoing everything, and a row set given only -1.